In the QEL export window, the "Esami di stato" choice and the current-session choice cannot be ticked, because their extracts are not written yet. Only the pupils ("Alunni") can be exported. The office needs both. The session export should write the session's pupils and subjects. The state-exam export should write the candidates for the chosen year and institute. Both should honour "Dividi per sede", and both should turn their data into Excel workbooks from the statistics template. If the converter is missing or fails, the export should still finish, and the user should get a clear warning.

Today the window disables m_chkTavrin and m_chkExit in its constructor, and buEsportaClick only knows the "Alunni" source. The result is kept in a local Outcome. A helper lambda logs an exception and keeps the first failure as that Outcome. exportAlunni returns a warning string, which the caller turns into a warning Outcome. readyToExport only checks that a year and an institute are chosen for the pupils.

The new sources need several outcomes that are not exceptions. One source can find no site codes to split by. A conversion can fail, or the converter can be missing, while the data files were still written. Returning a string from each export does not carry this well. A conversion failure happens deep inside a per-site loop, and several sources run in one click. So I am moving Outcome into the class as m_outcome and adding tell(), which keeps only the first thing told. The guarded lambda and every source report through it. buEsportaClick resets m_outcome at the start and shows it at the end. readyToExport turns into a small table of checkbox, list and message, which also covers the year and institute lists for the state exams.

The sources share most of their setup. sitesOf builds the site list and, when it is empty, logs and tells the "no site code" warning that exportAlunni used to return. The source is then skipped instead of leaving an empty folder behind. sourceDir builds a source's folder under the export root, plus the site folder when the split is on. It passes the office's texts through TKIENormalizeString so that a name cannot leave the export folder, and it throws when mkpath fails. siteFilter gives the site code only when the split is on. logFileWritten writes the path relative to the export root. exportAlunni is rewritten on top of these helpers.

exportSessione works from the working session and the working institute. Inside a transaction scope it asks TQelStatExtracts for the session's year. It then calls SetAnsIdMedia with that year, because whether conduct counts must follow the session's own year and not whatever another window last averaged. It writes the QewA packet, completes the averages, writes the QewM packet, and commits. The workbooks are named after the session label, which I normalise because session text may contain characters a file name cannot. exportEsami writes the QewE packet for the chosen year and institute. The file name still uses the working session, because the statistics program finds a run's files by it. The workbook is named after the school year.

convert reads the converter program and its wait time from ParGen. Without a configured program it falls back to bin/cdsXls.exe, and without ParGen it waits 300 seconds. It logs the command line with a prefix, and it removes any old target first so that a workbook from an earlier run is not taken for this run's output. Success means the process succeeded and the target file exists. A missing program gets its own message that points to the ParGen.ini entry. Any other failure says which file was not created and why. In both cases the export goes on.

The test should use a fake converter script that records its arguments and creates the target. It should call SetAnsIdMedia(0) first, then export the session and the state exams with the split on. It should check that the success message is the only one shown, that the converter calls come in order for each site with the exact packet, workbook and template paths, and that ".xls creato" appears in the log once per workbook.